While an answer streams, the model's thoughts now show as a folded block above the text. The bubble is rebuilt for each new piece and again when the answer finishes. If the user has opened the thoughts, every rebuild closes them again, so they cannot read the thoughts as they arrive. An open thoughts block should stay open across these rebuilds.

Today ReplaceBubbleScript finds the streaming bubble by its id and swaps its outerHTML for the new HTML. If the id is not found, it appends the HTML to chat-container. Any state the user set inside the old element, like an opened details element, is lost. I want a sibling script that first reads whether the old bubble's details.thoughts is open and then replaces the bubble. If it was open, the script finds the new bubble and opens its thoughts block. The streaming-answer class will probably choose between the two scripts in its Replace helper, based on whether it has thoughts.

The catch is that the finished bubble carries no id, so I cannot look it up again after outerHTML. Before replacing, I keep the previous sibling and the parent. Afterwards the new element is the sibling's next element, or the parent's first element child when there was no previous sibling. An empty id returns an empty string, as before. The fallback append stays the same. A test should check the empty-id case, that both strings are escaped with JsStringBody, and that the script checks the old block's open state before it replaces the bubble.